When a frame is open on the canvas, there is no panel listing the frame's areas and texts. We want an "Areas and texts" outline dock that appears while a frame is being edited and disappears when the user leaves the canvas. It should also be toggleable from the View menu.

In ShowMenu, the canvas branch makes the canvas the centre's current widget and shows the coordinates readout. The leaving branch cancels any reshape, hides the coordinates and closes the frame unless p is one of kCanvasPanels. The outline dock is created hidden in addDocks and listed in the View menu. ShowMenu has to drive its visibility the same way it drives the coordinates.

The catch is that ShowMenu can run again while the canvas is already current. If I showed the dock every time, a user who closed it through the View menu would see it reappear for no reason. So I show it only when the centre is switching to the canvas from something else. I check currentWidget before calling setCurrentWidget. Leaving always hides it, even when the frame stays open for a canvas panel, which I think is acceptable. A test should check three things. Entering the canvas shows the dock. Leaving hides it. Closing it and then calling ShowMenu for the canvas again keeps it hidden.